When a user's time runs out and the service forces a logoff, only the first session found under that name is ended. If the same user has another session open, it keeps running without its time being counted. Every session belonging to the user should be ended.

Right now ForceLogoff calls FSessions.FindSessionOf(Username). That returns the id of the first session whose name matches, or nothing. The method drops the held lock, calls LogoffSession on that one id, and takes the lock again. The gap is with a user who has two sessions, for example a second seat or a switched-away session. The forced logoff closes one, and the other keeps running uncounted. The fix is to change the TSessionLogoff interface so it returns every logged-on session id for the name. Each backend has to follow that change: the service, which would filter the session table on LoggedOn and Username, and the test fakes. The bad alternative is to call the single-result lookup over and over until it comes back empty. That risks looping forever on a session that refuses to end, since LogoffSession can return false.

I gather the whole list while still holding the lock. Then I release it once and call LogoffSession on each id in turn. I'm not checking the boolean results, which matches what the code does today. An empty list returns early, before the unlock. The fake's map needs to hold a vector of ids per name. A test should register two sessions under one user and assert that logoffs records both ids. It should also check that a user with no sessions causes no logoff calls.